When the last open document is closed, whether through Close after answering Don't Save or through Close All, the editor replaces it with a fresh blank document. The status bar should then say UNCHANGED, and it should keep saying so after the next idle pass. Today it can keep showing the closed document's modified state. That wrongly suggests the new empty document has unsaved edits, and a user might save or fret over nothing.

`DocumentTabs::CloseFileTab` sets some status text, calls `UpdateTabControls` unless flag 0x40 is set, and then calls `host_.updateInterface(0x10)`. Nothing in that sequence refreshes the modified/unchanged indicator. That indicator probably gets refreshed when the current tab changes. When the emptied pane is refilled with a blank document, though, the new document probably sits at the same tab index in the same view, so no tab switch fires and the label keeps the CHANGED text from the closed document. I could try to force a tab-change notification instead, but the cleaner fix is to have `CloseFileTab` re-read the state of whatever document is shown once the close is done. It looks it up with `GetCurrentDocument`, skips the update if there is no document or no `editDocument`, and calls `host_.updateStatusBar(0x4, ...)` with its not-modified and read-only state. This covers every close path that goes through the function, not just the refill case.

The test should run both the FileClose and FileCloseAll actions. Each run opens one file, types into it, answers Don't Save, and checks three things: exactly one untitled document is left, the blank document's `isModified()` is false, and the label reads UNCHANGED both right after the action and after another `ApplicationEvents1Idle`. The idle check matters because idle processing could otherwise bring back the stale text.